When the app starts on a device whose database was made before the lists relied on pointer-map pages, the opening converts the file once on the worker. That can take a while on a large office's database, and today the user sees nothing while it runs. The application should hear when such a conversion starts, how far it has got, and when it ends, so it can show progress instead of an apparently stuck startup.

The bootstrap path today takes a key store and an optional statement gate. It reads the device id and gets or creates the database key. It then opens the database either behind the gate with openAppDatabaseBehind or directly with openAppDatabaseAt. Nothing about the one-time pointer-map conversion reaches the caller. The connection's options now carry a ConversionReport, and openAppDatabaseBehind accepts one with an empty default. So what is missing here is a way for Application::run, which builds its report through a relay, to hand it down through bootstrap and bootstrapAt.

I add a ConversionReport parameter to both functions and pass it by value, moving it along. It goes only into the gated branch. The ungated openAppDatabaseAt path has no such parameter in its signature, so callers without a gate, probably tests, keep behaving as before. Threading the report through the call chain fits better than a global or a setter on the store, because it keeps the report tied to this one opening. Bootstrap's header declarations probably need the same parameter, and I need to decide whether to give it a default so other callers compile unchanged. A test should check two things. A gated bootstrap on an old-format file should deliver running reports and then a final report with running false. A bootstrap on a new file should report nothing.